The privacy test clicks the program's controls at fixed window coordinates, such as the name box, an indicator and the exit button. If the form's layout changes or a control moves, it silently clicks the wrong place or the bare form. It also carries its own copies of the message texts, the Xvfb start-up, the folder and environment setup, the failure report and the "--program" option parsing, which other program tests need as well. Clicks should name the control they aim at, and this test should rely on the same shared setup as its neighbours so each piece has one place to change.

Today the test hardcodes three points, kNameBox, kIndicator and kExit, and sends "click X Y" to lumora-driver. The driver looks up whatever widget sits at that point with childAt and falls back to the form itself when nothing is there, so a moved control turns into a click on the form that still reports success. The same file also has its own Xvfb launch with -displayfd and -noreset, a QTemporaryDir under /var/tmp with a folder lambda, hand-built environment variables for HOME, the XDG folders, TMPDIR and XDG_RUNTIME_DIR, the message strings, an explain lambda that dumps state and the last log lines, and a loop that removes --program from argv before QTest sees it.

I want the driver to take "click NAME" and find the widget with findChild by object name, clicking the middle of its rect. If no such widget exists or it is hidden, the driver should report an error instead of clicking the form. Under X, xdotool has to click the real window, so it needs coordinates. For that I add "where NAME", answered with "at NAME X Y", the control's centre mapped into window coordinates. The session helper can probably use this to turn a name into a point for xdotool, so the test only ever says txtTB, Check2 or Command1. I prefer this to keeping coordinates in a shared table: the object names come from the form itself, and a lookup by name breaks loudly when they change.

The rest of the duplication moves into shared helpers under the ProgramTest namespace. A folders object makes the work area, names HOME by default, adds all the XDG folders and TMPDIR when asked, or just XDG_RUNTIME_DIR, and hands back both the report roots and the environment. That frees the name "Folders", so the test's row enum becomes Named. The private /tmp still gets its root entry and the folders that must stay visible in it. The unshare script's target path now comes from the same folder helper instead of work.filePath("tmp"). The message texts come from a shared messages header, and the refused-edit text is used under the name kReadOnly. I should check that it matches what the program shows there, "本项严禁修改！" in the old constant. The shop names stay local because only this test uses them.

main keeps its behaviour: --program overrides the binary and LUMORA_BINARY stays the default. The option must still be taken out of argc and argv before both QCoreApplication and qExec see them, or QTest would reject it. startScreen has to return an empty display when Xvfb cannot start, because the X rows skip on an empty m_display.

Other tests should share this work too. The page fuzz test can move its market, program and shop setup into a common SealedTest base, and reading its strict condition again shows that it should no longer depend on mayHang. The driver's header comment has to describe the new commands and the "at" report.

For tests, every row of nothingIsLeft should still pass unchanged. That covers offscreen and X, all folders, HOME with the runtime folder, HOME alone, and with and without a session bus. This pins down that clicks by name reach the same controls as before. Clicking a name that does not exist should produce the driver's error line rather than a click on the form, and "where" should answer with the control's centre in window coordinates.